The fixture address windows give a screen reader no way to announce what a user action just changed. After a click, a typed address or a chosen count, nothing says once whether the address text moved, which switches flipped, or whether the count changed. The switch bank also keeps a third "unset" state, shown as "-", so a fresh window and a pasted non-address show blanks instead of switches that are plainly off. Each window should report each user action exactly once, with the changes named, and switches should simply be on or off from the start.

Today FixtureWindow does everything itself. It holds a dmx::SwitchBank, a dmx::Value for the channel count and another for a total. Its handlers (addressChanged, cellClicked, countChosen, step, reset) mutate that state and call draw per column. The bank can be unset per switch, which is why a new window reads "---------" and why the reset test notes that untouched switches become 0. channelCount() returns a dmx::Value that the tests check with isUnset() or compare against dmx::Value::integer.

Because the state changes and the redraws are spread across those handlers, nothing in the window knows where one user action ends, so there is no single point to say "this is what changed". I could emit something from draw, but draw runs once per column and would fire several times for one click, and the text change would be reported separately. What I want instead is to move the behaviour into a model (dmx::FixtureModel) whose operations report a change record: whether the text changed, which switches changed, and whether the count changed. The window then runs each operation through one apply step that renders that record and emits a changed signal once. The controls move into their own holder, so FixtureWindow is reduced to wiring. With a model holding the count, channelCount() can become std::optional<int>. Empty means the user has not chosen, and a program-driven setCurrentIndex still leaves it empty.

The third switch state goes away. The bank starts at "000000000". A pasted text that is not an address still sets only the switches its own "0" and "1" characters drive, but everything else now reads 0. So "512" gives "010000000", "01" gives the same, and "007", "abc", "-5" and " 5" give all zeros, in colour-driver order and mirrored for the other fixture. The reset test keeps its first check, but its comment about untouched switches no longer describes anything.

While the layout types are being touched, I am renaming two things. layout::Slot becomes layout::Place, and Role::Switch becomes Role::OtherWindow, along with switchRequested becoming otherWindowRequested, because "switch" reads as a DIP switch in a window full of them. That reaches the layout table, both profiles' own lists and tab orders, and the keys test's KeyPress struct and spy.

The order inside clickRedrawsInsideTheWrite must survive. When textChanged fires during the write, the bank has to be redrawn already, so the probe still sees "447 110111111" or "507 110111111". The changed signal comes after, once. Starting from 511, clicking lower(3) turns off column 3 only. The test should pin down a single emission, with the text flagged, the third switch flagged (index 2, so the switch array is probably zero-based) and the second not.

The tests should therefore pin down an all-zero start, the new pasted rows, optional counts (empty until chosen, then 12, 30, 8, 3 and 4 where the wheel tests expect), the renamed role in the key table, and exactly one change per click. I still need to look at whether typing, stepping and choosing a count each emit once as well, and whether anything else listens for the old signal name.